When a cell's text editor is opened, it is handed a raw font handle that the painter's font cache owns. If the grid font later changes, the cache replaces and frees that font while the edit box is still set to it. The editor needs to keep the font alive for as long as it uses it.

Today GridPainter::CellFontHandle returns a bare HFONT. It comes either from FontCache::CellFont for a pooled index or from FontCache::GridFont as the fallback. The cache owns these through UniqueGdiObject members. When the grid description changes, GridFont moves the old font into retired_ and creates a new one. The next change frees retired_. Retired_ only protects the row buffer until the next Draw, not an edit window that still has the font set. The text editor stores the handle and nothing more, so it can be left pointing at a deleted GDI object.

I'm making ownership shared. The cache keeps std::shared_ptr<const UniqueGdiObject> (SharedFont) in grid_, retired_ and cells_, and exposes SharedGridFont and SharedCellFont. The painter's accessor becomes CellFont, which returns a SharedFont. TextEditorSetup carries it, and the editor holds it in font_ while the box uses it. I could extend retired_ to keep more old fonts, but that still guesses at lifetimes the cache cannot see, so holding a reference is the sounder fix.

The HFONT accessors stay as thin wrappers for callers that only paint. SharedCellFont returns null for an index below 1 or above the pool's count, so CellFont falls back to the grid font. The combo call site that passed CellFontHandle(0) needs no look, since Load now takes its font from the list.

A test should change the grid font while an edit box is open and check that the box's font handle is still valid until the edit ends.